Several UI test suites, among them the draft view, selection flash and selection view tests, each repeat the same long setup for putting a document on screen. They build a scroll view, wire up the view and document, reset the panes, set the margins, resize, show the window and wait for it to be exposed. They also rebuild the same numbered-line text by hand, and some files keep private copies of the same pixel-row counting helper. This copying makes the fixtures hard to read and lets them drift apart. Each test should state only what differs about its document and window size.

Today ShownDocumentTest::show in this file does all of the display work inline. It sets docProps.ignorem, creates a KVDraftScrollView on m_window and gives it the document and the view. It calls setup(false), points doc->window at the window, frees the panes and calls SetupPane for kMainPane. It then marks the pane drawable with a side margin of 8, resizes both widgets to 300 by 200, shows the window and waits for exposure. SelectionFlashTest and SelectionViewTest carry nearly identical copies, differing in window ownership, view class, the flash colour and size (400 by 200 for the selection view). DraftViewTest::SetUp also builds sixty "Line NN" lines itself and inserts them with ReplaceRangeSimpleWithString, and the file defines its own inkedRows.

I plan to move the display steps into a shared helper in a new ShownDocument header. It takes the document, the view, the window and a width and height, and returns the scroll view, so callers can keep m_scroll and check it with ASSERT_TRUE. A returned pointer suits this better than a helper that asserts inside, because gtest ASSERTs only return from the function they are in. The caller's assert then still stops SetUp. I'll add matching helpers that build a document from text and produce numbered lines, so the document setup shrinks to one expression. The inked-rows counter moves into Canvas.h beside InkOf, so this file and the help window test include it instead of defining it.

The helper has to keep the exact order of steps. SetupPane must run after FreeAllPanes and after the view has its document. ignorem must be set before the pane exists. Palette changes such as the flash colour still happen on the view before it is shown, and the callers keep that. A test like DocumentSelectionTest, which uses a TestPaneView rather than a scroll view, only shares the text helper. The existing assertions act as the pin, so the refactor should change no behaviour: line cache counts, pane ranges and inked rows should come out as before.